The benchmark suite measures building the model tree with direct setter calls, and it measures reading and writing whole models. It has no measure of building the same tree when each leaf's values go through the published-property path that the reader uses. Because of that, the cost of setting properties by reflection cannot be told apart from the rest of the read cost. I want a benchmark that builds the identical tree through the published properties, so the two construction paths can be compared directly. The suite should also run fast enough to use routinely.

Today MakeTree builds a root TOwnerEntity with kGroups child groups, and each group holds kLeavesPerGroup TBenchLeaf leaves. Tree() caches one copy for the read and write benchmarks. BM_MakeTree times building the tree and reports a page-fault counter. BM_ReadModel covers deserialization end to end, so whatever part of its time comes from writing leaf fields through property metadata is mixed in with the file I/O and object creation.

I plan to add a twin builder, MakeTreeByProperties. It gives the groups and leaves the same shape and the same values. The difference is that each leaf's Value, Ratio and Visible are set through the TPropInfo entries found with TBenchLeaf::StaticClass()->FindProp, using SetOrdProp and SetFloatProp, which is probably how the reader assigns them. Value is g * kLeavesPerGroup + i, Ratio is i * 0.5, and Visible is i & 1. The three FindProp lookups happen once at the start of the builder, before any loop, so the benchmark measures the setters and not a name lookup for each leaf. The lookups are dereferenced without a check, so if any of these property names is not published, the benchmark crashes rather than skipping. That is acceptable in a benchmark, but the names still need to match what TBenchLeaf publishes. I should also confirm that the leaves this builder produces match MakeTree's, so the two timings compare like with like.

BM_MakeTreeByProperties first calls Tree(), which runs Setup and class registration, and then does one untimed build-and-free as a warm-up. Inside the loop it times only the build. Free runs with timing paused, so teardown does not distort the number. I am leaving out the fault counter that BM_MakeTree has. Pausing the timer costs a little per iteration, but at five iterations of a millisecond-scale build that overhead does not matter.

Finally, BM_WriteModel and BM_ReadModel drop from 60 iterations to 5, which matches the other benchmarks. With fewer runs the numbers are noisier, but a full run becomes quick. The new benchmark is registered at 5 iterations in milliseconds, right after BM_MakeTree, so the two construction numbers appear next to each other in the output.